OdbcReportReader picks each column's output form from a table indexed by the numeric position of its Kind. If a Kind is added or reordered in the enum, a kind silently picks up another kind's form. Each kind should map to its own form, whatever its position in the enum.

Today formOf returns kForms[size_t(kind)] from a positional array. The first three entries are null, for text, numbers and binary, which keep the driver's own form. After them come floatForm<double>, floatForm<float>, dateForm, timeForm, timestampForm and boolForm. The static_assert only checks that the array's size equals Kind::Bit + 1. So it catches a change in length, but not a swap or an insertion after Bit. A new kind placed after Bit would index past the array's end and still compile.

I'll write a switch that names Double, Single, Date, Time, Timestamp and Bit. Everything else falls to a default that returns nullptr. That default means a new kind gets the driver's form instead of a wrong one. The catch is that the compiler won't warn when a new kind needs a form of its own, and I accept that. The enum's values need a look to make sure those six names exist as used. A test should check that each named kind gets its form and that text, numeric and binary kinds get nullptr.